Transcriptions show up as raw stored text in every place that displays them: the dictionary grid's transcription column, the learning card, the last-right-word line, and the writing and variant tasks. That text is only readable in the transcription font it was typed for. Whatever font is chosen for transcriptions should decide how they appear, the same way everywhere. Editing a dictionary cell must still work on the stored value.

Today DictionaryTableModel::data returns the same converted string for every text role. That string is Cp1251ToUtf8 of RowFieldValue, wrapped in a QString. The transcription column's font family is only set through SetColumnFont. So the chosen transcription font changes just the family and never what is drawn. I want the transcription font setting to decide both the family and the displayed text, through a single value: TranscriptionDisplay::For(family). Every view then builds it once and asks it for Family() and Text(). The card, the learning form, WritingPage and VariantPage all switch to that. DictionaryPage gets SetTranscriptionFamily, which sets the column family and hands the display to the model.

In the model I keep one TranscriptionDisplay per column in m_displays, sized from m_columns in the constructor. data then applies Text only for Qt::DisplayRole. The edit role must keep returning the raw value, or the editor would write the displayed form back into the table. SetColumnDisplay stores the display and emits dataChanged for DisplayRole over the whole column, but only when there are rows, the same way SetColumnFont does. Columns that never get a display rely on a default-constructed TranscriptionDisplay. That presumably passes text through unchanged, which I should confirm. A test should pin down three things: DisplayRole returns the displayed text, EditRole returns the stored text, and changing the display emits dataChanged for the column.